When a format plug-in refuses a tune with result -2, both the player and the command-line host only say "Out of Memory" or "the file does not fit". That is misleading. For many plug-ins, -2 also means the file has no tag, is too short or is damaged. Users should get a sentence that says what the refusal means for that plug-in and that file, for example that it is too large and by how much.

Today the PluginResult enum documents PluginFileTooLarge as "the file or its unpacked contents does not fit, or memory ran out". The hosts turn it into fixed text: the player's ReportResult shows "Out of Memory", and the host's ResultText returns "the file does not fit". The plug-ins use -2 more broadly than that, for a missing tag, a file too short for its header, damaged packed data, or unrecognised code. The fix is not to add new result codes, which would break the plug-in interface. Instead, the text is derived per plug-in and per call, from the plug-in's info and the file path, in a shared PluginResultText header. Here I only widen the enum comment so it points there. I keep the numeric value as it is.

Both hosts switch to the shared text. The player still falls back to "Out of Memory" when no current plug-in row is valid. Tests pin exact sentences for each format plug-in. They cover the limit boundary: the file at the limit is refused, and one byte less is accepted.